The meter mistakes some counter wraps for resets, and some resets for wraps. On a receive-only link, where the sent counter stays at zero, a receive counter that wraps past 2^32 is treated as the counters starting again. That throws away a real gigabyte-scale second of traffic. In the other direction, a counter that suddenly jumps up by gigabytes within a second is accepted as real traffic. I want a row that is being read every second to tell a genuine wrap from counters that started anew. An interface that was watched again after a long gap must still keep its baseline, and must count everything that happened meanwhile modulo 2^32.

Right now `StartedAgain` looks only at the last and current counter values. It reports a restart when at least one counter went below its last reading and each counter is either below its last reading or at zero. So a single fallen counter counts as a wrap only when the other counter is nonzero and did not fall. A receive-only link has `dwOutOctets` pinned at zero, so each wrap of `dwInOctets` passes the "other is zero" test and gets a new epoch. The rate shown for that second is then lost. The rule also says nothing about a forward jump too large to be real. A counter going from a few hundred bytes to near 2^32 within a second is taken at face value.

The missing input is time. The statistics tick reads the selected row every second. Within a second, no link can move a counter by half of the 32-bit range. So for a recently read row I can use the signed difference. If `int32_t(current - last)` is negative for either counter, that counter either fell by less than half the range or rose by more than half. Neither can be a wrap, so the counters started anew. A drop bigger than half the range comes out positive and stays a wrap. That covers the receive-only case. Going from `high` to 1000000000 is a positive signed step, so the epoch is kept. When both counters fall at once, I still call it a restart whatever the timing, because that is the reset and zeroed-gone-interface case. When the row has not been read recently, such as an interface watched again after an hour, a single fallen counter stays modulo 2^32. Dropping the zero heuristic entirely, or always treating one fallen counter as a wrap, would each break one of these cases.

For this I need `tickCount`, which is already the clock for the rediscovery rate limit, plus two new fields in `RowReading`: `readAt` and `everRead`. `AcceptRows` must initialise both, with `everRead` false, so the first reading of a row never counts as recent. Comparing `now - readAt` in unsigned DWORD arithmetic stays correct across the tick counter's own wrap. I'll set the recent window to 3000 ms. That leaves room for a late tick while staying far below the time any link would need to move half the range. The header comment on `tickCount` should now say that it clocks the readings as well.

Some edge cases need care. A gone interface answered with zeroed counters still gives a new epoch, through both counters falling, or through the signed test when the other counter was already zero. A link going down and up keeps counting, since its counters only rise. The hour-later case now relies on `readRecently` being false. That case includes three gigabytes sent unseen, which leaves the counter a little below its old value. Without the clock, that would look like falling a little.

The epoch test should advance `fakeNow` by 1000 before each step to mirror the one-second tick. It should cover these sequences:
- a small fall giving a reset;
- a jump of gigabytes within a second giving a new epoch;
- a normal wrap of one counter;
- a receive-only wrap keeping its epoch;
- both falling at once.

The watched-again test should leave the row unread for twenty three-minute steps. It should then expect the same epoch and exactly 3000000000 sent, where the counter landed below its earlier value.